A key, mouse button or pad button pressed and released between two of the engine's 15 ms ticks is never seen, because the tick only reads what is down at that moment. Quick taps get lost. A press shorter than a tick should still register once at the next read.

Today the keyboard class keeps one atomic byte per DirectInput key code. The high bit is set while the key is down. IsKeyDown and Snapshot report only that current bit. The window thread sets and clears the bit from SDL events. So a press and release landing between two tick reads leaves nothing behind. The fix is to latch the press: I'll keep a second bit, kPressed (0x01), next to kDown (0x80) in the same atomic byte. A press sets both bits. A release clears only kDown.

I'm adding Take for the single reader, the tick. It reports 0x80 when either bit is set and clears kPressed. This has to be an atomic read-and-clear per key, so a press arriving during the take is neither lost nor counted twice. Take must still report 0x80 and never expose the raw 0x01 bit. Snapshot and IsKeyDown stay "down now" for any-thread callers, and they must ignore kPressed. Probably ReleaseAll should clear the latch too, so a focus loss leaves nothing stale.

The latch could have gone into Snapshot instead, but Snapshot is callable from any thread. A second caller would then eat the tick's taps, which is why the consuming read belongs to the one reader. The device layer mirrors this: TakeKeys, TakeMouse and the controller and joystick reads apply the same latch.

Tests should pin down three things. A down-then-up before Take reads down exactly once. A held key reads down every take. Snapshot after a tap reads up.